Opening the vault, whether by passphrase, recovery key or the keychain copy of the master key, reads the vault file directly. That read is independent of the store's saves. Record changes are moving to a model where they show in the lists at once and are written to the file later, one at a time and off the main thread. Under that model an unlock or reopen could read the file before earlier changes have been written, and so see stale contents. Reads for opening the vault should happen after all writes that were already asked for.

Today VaultSessionOpener holds its own VaultFile by value. openSession and openWithKeychain each call VaultFileFormat::readFile(m_file) directly on the task's thread. reopen does the same to reread the file after another writer changed it, reusing the session's master key, keyring and opened items. Nothing ties these reads to the store's writes. That was fine while saves were synchronous. The store is moving to a VaultWriter that queues writes and runs them in order off the main thread, so an uncoordinated read could land between queued writes.

I'll have the opener hold a shared_ptr<VaultWriter> instead of a VaultFile. A private readFile() will ask the writer for a read and take its result. It then parses that with VaultFileFormat::parse, using the writer's file path. This puts the read in the writer's turn, after whatever was queued before it. I could keep a VaultFile and add locking around it, but the writer already defines the order, so one entry point is simpler. The opener and the store must share the same writer instance. Otherwise the ordering means nothing.

reopen goes away here. Catching up with other copies' changes probably becomes the writer and store's concern, with the store handling a change made against a record that another copy altered. That needs a look in the store code. Every site that builds the opener must now pass the writer, and the includes switch from VaultFile.h to VaultWriter.h.

Tests should pin down a few things. An unlock requested right after a queued change sees that change. A missing or unreadable file still yields a null session, or an unlocked result without a session for the keychain path. Both open paths still parse legacy entries correctly.